The Servicing window opens empty: it shows only its title and ignores the mechanic who opened it, so mechanics cannot record any work. It should let a mechanic enter a vehicle number, look up that vehicle's details, start a job (stamping the date and start time), enter the vehicle's location and comments, and complete the job. Completing stores the job under that mechanic's ID. A Clear button resets the window. Parts fields should appear but say that inventory is not implemented. Without this, no maintenance records reach the store, and the repair history has nothing to show.

Today the frmServicing constructor sets an object name and a window title and nothing else. The mechanic ID it receives is commented out and thrown away. A mechanic who opens the window gets a blank widget with no fields, no buttons and no way to write a job. I need to build the whole form, and I need to keep the mechanic ID in a member, m_mechanicId, because every stored job must carry it.

The repair history window is getting the same vehicle block: a required vehicle number box through RequiredEntries, and the seven vehicle labels through VehicleLabels, which also provides noVehicleMessage. I'll reuse both here rather than lay out contract number, licence, make and the rest again. That keeps the captions, object names and "no vehicle" wording the same in both windows, and it means long typed numbers are shortened in the message in one place. The job fields (date, start time, stop time, location, parts list, parts used) go in a second column pair to the right. The parts-used list spans down to the comments row, and comments span the width below. I'll keep the Label/txt/lbl/cmd object names so tests and any existing lookups by name keep working.

The button handlers carry the real behaviour. Retrieve checks that the vehicle number is filled. It clears the labels before querying, so a failed lookup never leaves an earlier vehicle on show. Store errors go through withStore, and a missing vehicle produces noVehicleMessage. Start also requires a vehicle number. It takes one QDateTime reading for both the date and the start time, so a job begun across midnight doesn't get tomorrow's date with yesterday's time. Complete first checks that the job was started and that a location is entered, focusing the relevant box in each case. It then stamps the stop time, builds a data::Job from the fields and the mechanic ID, and appends it. If the append fails, it puts back the previous stop time so an unsaved job doesn't look finished. Only on success does it say "Maintenance Complete."

On keys: I deliberately set no default button. Enter while typing in the location or comments must not start or complete a job by accident. Escape maps to Clear through setCancelButton, and the tab order runs through the inputs and then the buttons. Clear empties the vehicle number, the vehicle labels, the three time labels, the location, the comments and the parts-used list.

The header needs the slots, jobReadyToComplete, addJobColumn, showPartsNotice, the RequiredEntries and VehicleLabels members, and the widget pointers. The data layer's Job constructor order (vehicle number, mechanic, location, date, start, stop, comments) still needs a check against Database. The test helpers for finding boxes and buttons and for typing into them are probably moving to a shared test header so a servicing test can use them too.

Tests should cover these cases. Start fills the date and start time. Complete before Start shows the begin-maintenance message. Complete without a location shows the location message and focuses the location box. A successful Complete appends exactly one job carrying the opening mechanic's ID and the typed values. A store failure leaves the stop time as it was. Retrieve for an unknown number shows the no-vehicle message with blank labels. Enter in a text box triggers nothing, and Escape clears the form.